Several polygon procedures and their checkers break on inputs that are valid but numerically hard. The area checker can reject correct outputs when its recomputation leaves the double range. The centroid goes wrong when the float area sums to zero, or when one axis underflows for a polygon long in x and short in y. The centroid checker cannot see such a coordinate's digits. Interior angles near 0 or 360 lose their shown digits. A cancelling shoelace sum can misclassify reflex vertices. Results and verdicts should match the exact decimals to the 12 shown digits.

Today the polygon procedures fall back on exact rational measures only for far polygons, meaning vertices whose coordinates lose digits in their differences. check_polygon_area looks at exact area and perimeter only under far_polygon. check_polygon_centroid and check_polygon_interior_angles do so only under vertices_lose_digits. polygon_centroid divides the float moments by 3A, and swaps in the exact centroid only on its existing far check. exact_interior_angles forms each angle as 180 minus the degrees of atan2(turn, dot), which is what the true argument to exact_atan2_degrees probably selects. Validation now lets through a float shoelace sum of zero whose products are large enough to be cancelling rather than underflowing. So polygon_centroid can now meet a == 0 and must not divide by it.

There are several separate causes. The area checker's trapezoid products can overflow where the shoelace products the procedure uses stay in range, so the plain look fails a correct answer. For centroids, the moments can cancel or underflow in one axis only. The checker's fan measures offsets against the larger axis, so it cannot resolve the small coordinate. For angles, subtracting a turn near 180 from 180 keeps only the turn's absolute error, which reaches the 12 digits of a small angle. Two edges that nearly double back can also get the wrong cross-product sign and come out just below 360. When the shoelace sum cancels, its sign, and with it the orientation that tells convex from reflex, may be wrong.

For the exact angle I will use the identity that 180 − degrees(atan2(t, d)) equals degrees(atan2(t, −d)) for t ≥ 0, plus 360 for t < 0. That way the sharp angle is computed directly and is never a difference of near-equal numbers. In the procedure, the exact angles are taken when vertices lose digits, when any float angle lies within 0.1 of 0 or 360, or when shoelace_loses_digits holds. In the centroid I handle a zero float area by returning the exact centroid after six work ticks. Those ticks stand for the multiply, divide and add the two quotients would each take, so step counts stay comparable. I considered always returning the exact centroid. Instead, everywhere else I keep the float coordinate whenever its 12-digit rounding agrees with the exact one and substitute only a coordinate that disagrees. That keeps ordinary outputs unchanged.

On the checker side, far polygons still get exact_verdict, since the exact look replaces a plain one that cannot be trusted there. The newly covered cases go through exact_look_verdict instead. I still need to confirm exactly how it and takes_second_look combine with the plain result. The area checker widens its condition to far_polygon or takes_second_look(plain). The centroid checker now always computes the exact centroid when one exists. The angles checker triggers on far vertices, on a sharp shown angle, on a cancelling shoelace, or when the plain look fails. The last covers acos losing half its digits near 0 or 180, for example on a vertex of a slanted straight edge. A small lambda picks the verdict, so the length-mismatch path and the final path agree.

Edge cases to watch: a shown angles value that is an error result or not a list must not make the sharp-angle test throw, so I test has_value first. When exact_centroid or exact_interior_angles returns nothing, because a vertex has no exact decimal, the plain result stands. Turning exactly zero goes down the non-reflex branch of the identity.

Tests should pin down the following. A very sharp triangle's angles must match the exact 12 digits, and its reflex count must be correct. A polygon whose float shoelace sum cancels to zero must get the exact centroid without a division error. A long, thin polygon in x must get a correct cy, and the checker must reject a wrong one. An area case whose trapezoid products overflow must have its correct output accepted. A near-collinear vertex must keep its angle near 180 accepted by the angles checker.